Today `zandrel-cli --version` prints only "zandrel-cli 1.4". That is enough for scripts but not for a bug report. The output should keep that first line unchanged for scripts, then name the build, the compiler and the pattern kernels the engine picks on the user's CPU.

Right now the CLI11 version flag is set to the fixed string "zandrel-cli " ZANDREL_CLI_VERSION, and the test checks the output equals exactly "zandrel-cli 1.4\n". When a report comes in, I can't tell which build it was, which compiler made it, or which kernel variant ran on that machine. I'll take the version text from a shared VersionText helper in build_info. CLI11 appends its own line break, so I drop the helper's trailing newline before passing the text in. A shared helper means other programs can print the same block. I'm also moving the parser definition into DefineCommandLine at the same time, so --help, parsing and completion all read one definition.

The test can't hard-code the build id, the date or the compiler version. It should use a regex. The first line must stay exactly "zandrel-cli 1.4", because scripts read it. Then comes a "build: X (Y)" line and a "compiler:" line naming GCC or Clang followed by a digit. The last line is "pattern kernels on this CPU:" followed by kernels::ActiveKernels().name, and the test reads that name itself so it passes on any CPU. It also prints the output when it fails. If a kernel name ever contains regex metacharacters, the pattern would need escaping, and I should check that.